Several benchmark programs each carry their own copy of the code that reads peak resident memory (and, in some, CPU time) for the process. The copies have drifted slightly. I want one shared version so every benchmark measures and reports these numbers the same way.

Here, `peakMegabytes()` opens /proc/self/status and finds the `VmHWM:` line. It takes the first token after the label, divides it by 1024 to get megabytes, and returns 0 if the file cannot be opened or the line is missing. Other benchmarks repeat the same parsing but return KiB, with -1 as the failure value. Two copies of `cpuSeconds()` also differ: one uses `getrusage` (user plus system time), the other `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The shared helper has to settle on one of these.

I'll delete the local helper and pull the shared functions in with `using namespace BenchProcess`. That leaves the call sites untouched instead of qualifying each one. The shared header probably needs to provide `peakMegabytes()` with the same 0 fallback, so this program's printed key=value line keeps its meaning. The KiB callers keep their -1. The header also has to be on each benchmark's include path. A check should confirm that the peak-memory figure this program prints still matches VmHWM divided by 1024.